When the program runs under a file size limit with SIGXFSZ at its default action, as a shell or service manager leaves it, a write past the limit kills it. It should run on instead: the write fails with "File too large" and the user is told what was not written. The test helper that simulates a full disk should also handle the signal the way the program does.

The test helper FileSizeLimit lowers RLIMIT_FSIZE for as long as it lives. It uses std::signal to set SIGXFSZ to SIG_IGN and keeps the old handler in a plain function pointer. Ignoring the signal makes an oversized write fail with EFBIG in the test. The program itself never did this. Started with the signal at SIG_DFL, as prlimit together with env --default-signal=XFSZ arranges, it gets killed. The program now catches SIGXFSZ through catchFileSizeSignal from app/filesizesignal.h. I choose catching over ignoring because a caught disposition goes back to default across exec, while an ignored one would be inherited. The user's program should get the default action, as it would from the desktop. The helper should set the signal up the way the program does, so it calls catchFileSizeSignal rather than installing SIG_IGN, and the tests then exercise the program's real path.

Because that handler is installed through sigaction, saving and restoring it with std::signal could drop flags or the mask. So I keep a struct sigaction: I read it before catching and write it back in the destructor after restoring the limit. The header comment needs rewording to match. The tests that matter are three. Under prlimit at default XFSZ, the program must run on, leave the log unchanged and report "not written (File too large)" once. A user program must not see SIGXFSZ in SigIgn, and it must end with 128 plus the signal number when it writes past its own limit.